At program exit the host is torn down as a function-local static. Its destructor unloads plug-ins and closes documents, and by then static objects in linked libraries such as qpdf may already be destroyed, so exit can misbehave. The host should be torn down while everything is still alive, and open files should be closed too.

Right now Host::get() returns a function-local static Host, and ~Host() calls plugins.unloadAll() and then documents.closeAll(). That destructor runs during static destruction. C++ does not order that destruction across libraries, so qpdf's statics may already be gone when closing documents touches them. The run path also calls only host.plugins.unloadAll() before returning, so documents are left to the destructor anyway. I will move the teardown into an explicit shutdown() method. It unloads plug-ins, closes documents, and also closes openFiles. I will heap-allocate the host so it is never destroyed, and mark ~Host() deleted so nobody brings back the implicit teardown.

Every exit path has to call shutdown. That includes the normal quit in run, the early return when a document fails to open, and the save benchmark's main. Other entry points probably need a look too. The order stays plug-ins first, so they unload while the tables they call are still alive. A test should check that the program exits cleanly after opening a document, including on the early-failure return. It should also check that files are closed when the program ends.